Music decoding always produces 44.1 kHz, 16-bit, two-channel PCM. That holds whatever the sound device actually plays. When the device opens at another rate, or with one channel or more than two, the decoded music does not match what the mixer expects. It ends up converted again later, or it plays wrong.

The music path should produce PCM at the device's own rate and channel count. Mono output should carry both sides of the stereo music. A device with more than two channels should get the music in its first two channels and silence in the rest.

Callers that do not name a format should still get the existing 44.1 kHz stereo default.

The PCM converter takes the stereo float frames a decoder produces at the music's own rate and turns them into signed 16-bit samples. It has two hard-coded targets, PCM_RATE and PCM_CHANNELS, both taken from the music decoder header. It builds an SDL_AudioStream only when the source rate differs from PCM_RATE. Its sizing math (sourceFramesFor, finish, takeResampled, take) all assumes the output is PCM_CHANNELS wide and at PCM_RATE.

So the output format cannot follow the sound device. The mixer's music hook has to hand the device what it opened with. A fixed 44.1 kHz stereo stream forces another conversion later, or it mismatches outright on a mono or surround device.

I will give the converter a target format at construction: a PcmFormat carrying rate and channels, defined in the decoder protocol header. Everything that now reads PCM_RATE will read target.rate instead.

I have to keep two things apart. The data going into and out of SDL's resampler is still the decoder's stereo floats. The output is whatever the target asks for. I could let the SDL_AudioStream also remix channels, since it can convert channel counts. But SDL's stereo-to-mono and stereo-to-surround upmixing does not give the behaviour I want to state plainly: the mean of both sides for mono, and the music in the first two channels with zeroes after them. So the stream stays stereo to stereo and only changes the rate. I will use a local STEREO constant for the resampler and for the pending buffer. The channel layout is handled by hand when writing 16-bit output.

That means the std::transform in take, which assumed one output sample per input sample, becomes a per-frame loop. Mono writes toPcmSample of (left + right) / 2. For two or more channels it writes left and right, then fills the remaining channels with zero. The bookkeeping also has to be counted in frames rather than samples. pendingAt advances by ready * STEREO, while the output pointer advances by target.channels per frame.

The SILENCE block keeps its size in stereo frames, because it feeds the resampler. The header include of the music decoder goes away, since the converter no longer needs PCM_CHANNELS.

Other code must follow. StreamedMusic carries an output format, passes it to the converter, and steps its output pointer by output.channels. MusicDecoder::open takes a format that defaults to PcmFormat{}. PCM_RATE and PCM_CHANNELS become aliases of that default, so existing callers still get 44.1 kHz stereo. The player opens the decoder at the device's format. The block buffer stays stereo-sized.

Mono averaging cannot clip past what toPcmSample already clamps, because the mean of two values stays within their range. A device rate equal to the music's rate still skips SDL and goes through pending directly.

Tests should pin down several cases. Mono output must equal the average of the two sides. Four-channel output must have the music in channels 0 and 1 and zeros in 2 and 3. The resampled frame count at a non-default device rate must match what finish computes from target.rate, with no frames dropped or duplicated. A default-constructed decoder must still give 44.1 kHz stereo identical to today's output.